Hints and the thinking-time note for a right answer are written into the query pane, where nothing clears them when the question changes. They should appear in the level pane and last only while their question is on the table. Reset and the next deal should bring the level text back.

Today PlayAssist::Hint and RecordAnswer write their text into kQueryPane through setStatusPaneText. Nothing takes that text back, so a hint or the time of an answer lingers after reset or the next deal. I want these notes in kLevelPane, above what the pane normally shows, and I want that text to return afterwards. The dialog is the natural place to keep the covered text. showPlayNote remembers what the level pane held and shows the note. If a note is already up, it keeps the text it first saved, so two hints in a row still return to the level text. endPlayNote restores that text. Any other write to kLevelPane through setStatusPaneText drops the note flag, so a real level update is never overwritten by stale saved text. Reset and deal still need to call endPlayNote; I have to check those paths.

The tests that read the hint pane or the time-and-class text have to read kLevelPane now. This is the history test here and hintPane plus aRightAnswerNamesItsClass in the assist tests. A new test should pin the round trip. Deal, and record the level text. Trigger a hint and expect the pane to differ. Trigger a second hint, enter a number, press reset, and expect the original text. Then trigger a hint, press next, and expect the original text again.